Every collection pass reads each meter's data logs and event log from the start, even when the database already holds most of those records. Passes should fetch only records newer than what is stored, and the database must still end up with exactly the meter's records.

The collector can now pass a sequence number to resume after and report why a log was read in full ("nothing stored yet", or the meter no longer holds that record). Each backend has to supply that number as the newest stored sequence for a serial. A positive `file_id` means a data log; otherwise it is the event log. In this backend I run the query on the `locks_` connection under `locks_mutex_`, calling `keep_locks()` first the way the neighbouring methods do. I avoid the writer's connection because the writing thread may be inside a transaction on it. The query is `NEWEST_DATALOG_SEQ` with serial and file id, or `NEWEST_EVENT_SEQ` with serial alone. With no row I return nullopt, and the collector then reads the whole log.

Sequence wrap at 65536 and logs that have been cleared are handled in the collector, not here. The SQLite backend needs the same method on its read-only checks connection. The test should run repeated passes that sometimes add no records. It should check that each pass reports `resumed_after` and the right count of new records, and that it makes fewer than a tenth of the full pass's requests. At the end, the stored records must equal what the meter streams.